On a page whose items reach past the page rectangle, anything lying off that rectangle is never found by a rectangle query. It is never painted and never hit. A line at negative coordinates outside the page simply disappears. Real files often put parts of the drawing outside the stated workspace, and sometimes the workspace is much larger than the drawing. The page should hold and find every item wherever it lies. The document's extent should also be the drawing itself rather than the mostly empty workspace, so that fitting the view shows the drawing.

Today buildIndex sets the grid to exactly the page rectangle: gridMinX/gridMinY come from originX/originY, and the max edges come from adding width and height. Column and row counts come from width and height. fillCells skips any item whose box does not meet that rectangle, and query returns early when the query rectangle misses it. So an item entirely off the page never gets into a cell or the wide list, and no query can reach it. Items that straddle the edge are clamped by cellOf into edge cells, and those still work.

The fix is to make the grid cover the union of the page rectangle and the bounds of all item boxes. indexItems already walks every line, circle and text to build each Item's world box, so it is the natural place to gather those bounds into a stored itemBox. That avoids a second pass. I'll fold the three near-identical Item-building blocks into one small lambda that pushes the item and widens the bounds. I want the page rectangle kept in the union instead of using item bounds alone, because an empty page, or one with a tiny drawing, should still index the page area the way it does now.

NaN needs care. A file can state NaN coordinates, and std::min/max with a NaN depend on argument order, so a NaN could poison itemBox. In the lambda I skip any box unless minX <= maxX and minY <= maxY, which is false for any NaN. The item is still pushed, so indices stay aligned. In buildIndex I use fmin/fmax against the page rectangle so a NaN page edge is passed over. itemBox starts at +inf/−inf. With no valid items, fmin(originX, inf) gives the page edge back, which is right. I also need to reword the fillCells comment, since the filter now effectively excludes only NaN boxes.

Every cellOf call currently passes originX, width, gridCols (or the Y equivalents), and that is now wrong in fillCells, query and wideItemsMet. I'll replace them with column(x) and row(y) helpers built on gridMinX and the grid span. That way all three places agree on the mapping and can't drift apart again.

Callers outside this file want two rectangles. itemBounds returns the item bounds, or the page rectangle when there are no valid items (minX > maxX). The document's extent() should use it so fitting the view frames the drawing and not the workspace. coveredArea reports what the grid spans, falling back to the page rectangle when gridCols is 0. I should check whether anything else reads originX/width as the drawable area and still needs updating. The sample-page test's off-page line, which used to be "never drawn", now appears and makes the document grow, so the expected SVG output changes too.

Tests should pin down several things. An item entirely off the page is returned by a query over its location. An item whose coordinates include NaN neither crashes the build nor stretches the grid. An empty page's covered area is the page rectangle, and itemBounds falls back to it. The wide-list path works for an item that spans off-page space. A query over the page returns the same items it did before.